JPEG 2000 files whose channel definition box marks the alpha channel as premultiplied come out wrong. The colour samples are passed through as stored, so they still carry the alpha factor. Wherever the picture is partly transparent, the colour reads too dark, and it darkens again when composited. The colour we hand out should be straight, un-premultiplied colour whenever the file says its alpha is premultiplied. Files with ordinary alpha, or with no alpha at all, should decode exactly as they do today.

Right now Pixels::Take chooses the alpha component as the one the channel definition names, or the one after the colour when there is no such box. It puts that component last in planes_. Row then copies the colour samples out and appends the alpha sample untouched. Whether the definition called the alpha premultiplied (opj's alpha field equal to 2) is never looked at. Premultiplied colour therefore reaches the caller as if it were straight colour. I plan to remember that flag in Take, next to alpha_, and apply it in Row.

The division belongs in Row, after the samples have been widened to 16 bits and any inversion is done. There, colour and alpha share one scale, so s·65535/a works without per-component bit depths. I read the alpha sample once, after the colour, and then reuse it for the output instead of fetching it twice. Only the first n colour samples are divided (1 for grey, 3 otherwise), never the alpha itself.

Edge cases: when a is 0 the colour is undefined, so I write 0 rather than divide. Noisy data can put colour above alpha, so the result is clamped to 65535. I add a/2 before dividing so the result is rounded, not truncated. The s·65535 product fits in 32 bits. A test should build a premultiplied JP2 and check that a half-alpha pixel comes back with doubled colour and zero-alpha pixels come back black. Plain alpha files should stay unchanged. The header comment needs a word about premultiplied alpha too.